Several test files each carry their own copy of the same small helpers. One makes a one-colour PNG as bytes, in two differently shaped versions. Another is a coroutine that simply returns a given JSON answer. These copies drift apart, and new tests have to copy them again. The shared test support header should offer them once, in the `test` namespace, so every test uses the same ones.

Right now the clipboard tests define a file-local `pngBytes(QSize, QColor)` that fills a `Format_RGB32` image. Another test header has `pngBytes(const QColor&, int size = 8)` using `Format_ARGB32`. The two update-check tests each define an identical `answerWith` coroutine that co_returns its `QJsonObject`. I'm moving these into the shared support header beside `useMemoryKeychain`.

For the picture helper I keep both call shapes as overloads. The (size, color) form does the work, and the (color, side = 8) form forwards a square size. That way the clipboard calls like `test::pngBytes({20, 10}, Qt::blue)` and the colour-only calls both keep working. I settle on `Format_ARGB32` for both. Callers fill with opaque Qt colours, so the PNG should probably decode the same, but the thumbnail and decode tests still need a look to be sure. The header needs QBuffer, QColor, QImage and QJsonObject includes. Every caller switches to the `test::` names, and each local copy goes, so no ambiguous overloads are left. The existing clipboard thumbnail and update-banner tests already cover these helpers, so running them checks the move.